The simulator's CSV tests drive the tool through a shell command string and get back stdout and stderr merged into one blob. Because of that, a test cannot tell whether the "--csv needs" usage message really goes to the error stream, or whether the checksum and volume lines come from normal output. The CSV file sits at a shared temporary path and is only deleted when the test gets to the end, so a failed assertion leaves it behind for later runs. These tests should run the tool with explicit arguments, check the two streams separately, and always clean up their own files.

Right now the tests build a shell string from sim() and mesh() plus the arguments, call runCommand, and get back a RunResult that holds a status and a single combined output. The CSV path comes from tempPath("run.csv"), and std::filesystem::remove(csv) runs only as the last statement. Any ASSERT_EQ that fails early returns from the test and leaves the file in place. Probably other tests using the same helper can also end up sharing that name. The checksum check compares lastLine(plain.output) with lastLine(sampled.output). With the streams merged, a stray warning on stderr could end up as the last line of either run and make the comparison mean something other than intended.

The other tool tests are moving to the shared process support header, so this file should move with them. There, runProgram takes an argument vector and returns an Outcome with out, err and all(), and TempDir owns a directory that goes away with the object. I could keep string commands and just split the output, but the vector form removes any quoting concern around the paths. It also matches the converted mesh tests. The first test therefore creates a TempDir, puts run.csv under dir.path, and passes sim, mesh, "230" and the --csv options as separate elements. Failure messages print all(), so nothing is lost when diagnosing. The checksum and the volume lines are read from out only, which is what the plain runs print to standard output.

sim() and mesh() were only functions returning fixed strings, so I make them const std::string values in the anonymous namespace. Brace lists such as {sim, mesh, "0"} then read naturally. The rejection test keeps its table of argument tails, " 10 --csv 0", " 10 --csv" and " 10 --csv x". Each tail starts with a space, so I build the argument list with command(sim, mesh + arguments) instead of rewriting every case as a vector. I still need to check that command splits on whitespace and ignores the leading space.

One edge case matters in the volume check. Before, it used EXPECT_NE on start.output.find("volume ") and then called std::stod on substr(find + 7) anyway. If the text were missing, npos + 7 wraps around to a small offset and stod could parse garbage or throw. I make that check an ASSERT_NE, so the test stops before parsing. I also fold the start and end volumes directly into the EXPECT_EQ against rows.front()[2] and rows.back()[2]. The manual remove disappears because TempDir handles cleanup.

What the tests should pin down is unchanged in substance. Sampling every 50 steps plus the last step must leave the printed checksum identical to the plain 230-step run. The CSV's first and last volumes must equal what the 0-step and 230-step runs print. A zero, missing or non-numeric interval must exit with status 2. The one tightening is that "--csv needs" must now appear on err specifically. If the simulator prints usage errors to stdout, that is a real finding that needs a look in the tool, not in the test.